The file inventory code has its own private tests for whether a file or folder exists. The update engine needs the same tests, plus other file operations, for staging changes in the client's folder. Two copies of the same stat-based checks could drift apart, for example in how they treat links, unreadable entries or "\" separators. The inventory and the update steps should share one definition of "file exists" and "folder exists", so they agree on what is on disk.

Right now this file holds two static helpers, FileExists and FolderExists. Each calls stat on QFile::encodeName of the path and checks S_ISREG or S_ISDIR, and an empty path counts as absent. TFileInfo's constructor uses FolderExists on the searched folder, which is "." when no folder is given. TFilesList::BuildFileList uses it on NativePath(ARootDir) and returns false when the folder is missing. The update staging code now needs the same tests along with rename, copy and permission handling. So I am giving all of these one shared place, the new update/FileOperations module. Keeping private copies in both places would leave two definitions that could disagree.

The shared FileExists keeps the name and contract of the local one: a regular file or a link to one, never raises, unreadable counts as absent. The folder test is named DirectoryExists there, so I rename the two call sites and drop the local definitions, along with their sys/stat use if nothing else here needs it. The include also has to come in, or DirectoryExists would be undeclared at the call sites. The shared functions also accept "\" and turn it into "/", while the old ones took the path as it was. BuildFileList already passes NativePath, but TFileInfo passes its folder unchanged, so I need to check that this causes no change there. Tests should still cover a missing root folder returning false, a missing folder in TFileInfo raising the "does not exist" exception, and a link to a folder counting as a folder.